Folding GLONASS code-division records into the GLONASS records is too slow. The fold runs on every message of the pass, and for each GLONASS record it scans all 32 code-division records to find the one whose satellite number matches. I want the same results produced more cheaply. The matching rule must stay exactly as it is: the low byte of the satellite number, read as a signed 8-bit value, must equal the slot, and the last matching record wins. Output must not change.

Today `add_GLCDMAtoGLO` loops over every entry in `GLO_SVs` up to `GLO_SV_MAX`. For each one it walks all 32 `GLCDMA_SVs` and widens `g.glo_slot` to int64_t to compare it with `static_cast<int8_t>(c.SV_num & 0xFF)`. For every hit it copies code, phase, doppler, snr, snr_digit and the `SLOT_HAS_DATA` bit across each `GLO_CDMA_FOLD` pair. A later match overwrites an earlier one, so the last matching record wins. That is GLO_SV_MAX × 32 comparisons on every message, even though only one record can end up mattering for each slot.

I plan to build, before the outer loop, a table indexed by low byte that holds the index of the last code-division record with that byte. A signed 8-bit value equals a slot only when it is 0..127, so bytes of 128 and above never match and can be skipped, and the table needs only 128 entries, initialised to -1. Then each GLONASS record needs one lookup and at most one copy. Copying once from the last match gives the same end state as copying from every match in order, because each copy fully overwrites those fields. I also considered sorting or hashing, but with a fixed range of 128 a flat array is simpler and cheaper. The `g.glo_slot >= 128` guard both keeps the index in range and matches the old behaviour. The comment about 0..127 probably assumes `glo_slot` is unsigned. I still need to check its type, because if it is signed, a negative slot would index out of bounds.

A test should cover several records that share a low byte, where the last must win. It should cover `SV_num` values with bits set above the low byte, low bytes of 128 and above, which must never match, slots of 128 and above, and records with no match, which must be left untouched. Its output must be identical to what the current code produces.